When the desktop app is started with no graphical display, for example over ssh, the toolkit aborts with no useful explanation. It should exit with status 2 and say plainly why: a bad argument is still named as one, and otherwise the message is that there is no display.

Today main answers --help-style options through AnswerOptions and then goes straight into the Qt application. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the platform plugin fails and the process aborts. The stray-argument check in RefuseOtherArguments therefore never gets a chance to run. I want a check after AnswerOptions and before any toolkit setup, not on Windows, that returns early only when all three variables are empty. A stray argument should still be reported first, so I collect the non-dash arguments and pass them to RefuseOtherArguments. Toolkit options that take a value, such as -style or -platform, must skip their value, so "fusion" is not taken for a bad link. If nothing is refused, I print the new no-display text and return 2.

The test runs the app under env -u for all three variables. Given "foo.txt", it must report the not-a-link message. Given "-style fusion" plus a magnet link, it must report the no-display message. Both cases must exit with status 2.